The tweak state code decoder hard-codes which tweak rows are inverted (rows 0 and 3) and how wide the delay field is (5). The table of tweaks and the encoder already define these facts. The decoder should follow those shared definitions, so that a change to a tweak row or to the code format cannot leave the encoder and decoder out of step.

Today DecodeTweakStateCode flips the parsed value of rows 0 and 3 because their "0" means the box was checked. It also treats a delay field of exactly five zeros as zero. Both facts are written as bare numbers. Rows 0 and 3 are the two rows whose valueWhenChecked is "false" ("browser.blink_allowed" and "browser.urlbar.hideGoButton"), so the inversion really comes from the table. The five is the same pad width the encoder uses in BuildTweakStateCode. With the table now an inline constexpr in the header, I can add an IsInverted predicate that checks whether valueWhenChecked is "false" and use it here. That ties the flip to the row data and not to indexes. I also add a shared kDelayCodeWidth, used both where the encoder pads and where the decoder recognises an all-zero delay. kTweakStateCodeLength then derives from it and no longer sits in the reader header as a literal 17.

The behaviour should stay the same for the current table. A test should pin down that rows 0 and 3, and only those, are inverted. It should check that "00000" decodes to delay 0 and that 65000 round-trips to clickOnly. It should also show that an encoded selection decodes back to itself.